The editor keeps its own knowledge of the parameters separately from the shared parameter table. It has its own count of sixteen, and its JSON description (`corvane editor --json`) hard-codes the words "isolate"/"remove" for Mode and "on"/"off" for the other switches. When the table changes, the editor can drift from the command line and the plug-in description without anyone noticing. The editor should take its parameter count and switch wording from the table alone, so all three places always read the same.

Right now the edit form loops over `kEditorParameters`, a separate constant of 16 in the mirror header. It uses that constant both for the bounds check in `KnobFor` and for the knob search in `ControlChange`. In `DescribeState` it special-cases `kParamMode` by index to write "isolate"/"remove" and gives every other switch "on"/"off". That is a second copy of facts the parameter table already holds: its row count is `kParameterCount`, and the Mode row carries port labels "Remove"/"Isolate". The units test is already moving the same way. Its `OptionText` now derives the word from `port.labels` (lowercased) when labels exist and falls back to on/off for toggles, with no check on the Mode index.

I'll have the mirror header include the table header and size `TParameterMirror::values` and `PushAll` by `kParameterCount`, then drop `kEditorParameters`. In the form I'll switch the two loops/bounds to `kParameterCount`. I'll also route every switch through a single `SwitchWord(p, v)` helper that belongs with the table, so the editor has no per-index branch left. Moving the table headers from `effect/` to `params/` means updating the includes here too. I want the switch word to come from the table, not from another local map. Then adding a labelled switch later needs no editor edit.

A test should pin down that the editor's description shows Mode as "remove"/"isolate" and the other switches as "on"/"off". It should also pin down that these match the command line's option words for every preset, which the one-set-of-units test already compares. The exact thresholds `SwitchWord` uses for "on" still need a look, so that they agree with the `SwitchOn` this code relied on.